Several lines in the qrgen sources run well past the column limit the rest of the code keeps. Examples are the "cannot read" message in Run, the image-writing lambda, and the UTF-8 argument conversion in main. Other source files carry the same kind of overlong or unevenly wrapped lines. These lines are hard to read side by side and in review. The code should be re-wrapped to one consistent width, and its behaviour should not change.

Almost all of the project is already wrapped at roughly 100 columns, but a few statements were written as single long lines. In this file there are three. The first is the fprintf ternary that picks between the quoted input file name and "standard input". The second is the write lambda that compares fwrite's count against image.size(). The third is the conditional WideCharToMultiByte call that fills each argument. The sibling files have similar spots: ParseLevel's case labels stacked on one line, the Key enum crammed together, and WideCharToMultiByte and CreateFileW calls broken at odd places. I'm not going to hand-edit each one. The layout should come from a formatter, so every file ends up wrapped the same way and later edits don't drift again.

This is purely about whitespace and line breaks. No token, condition or string literal may change. The temporary string built for the quoted file name still lives until the end of the full fprintf expression, so moving the ternary onto its own lines doesn't affect its lifetime. The `if (bytes > 1)` body stays a single statement without braces, so its scope is unchanged. The only check worth running is that everything still builds and behaves exactly as before. The existing tests should pass untouched. If it's easy, comparing the preprocessed token streams before and after would confirm nothing but layout moved.